The HOW TO PLAY help text, in both its English and Czech versions, gives TAKE THE LAMP as a sample command. That example probably doesn't match anything the player can actually pick up, which can confuse new players who try it literally. The sample should name a takeable object, such as the newspaper, and both language versions should stay in sync.

kHowToPlay and kJakHrat both list sample commands: GO NORTH, EXAMINE THE LETTER, TAKE THE LAMP, TALK TO TOM and INVENTORY. The TAKE example is the problem. Going by the task, a lamp probably isn't a takeable object in the game, so a player who types the example gets a parser failure right at the start. The smallest fix is to swap the noun for one the game recognises as takeable. A newspaper seems the natural choice. Before editing, I still need to check that the object exists and that TAKE works on it, ideally somewhere reachable early.

The Czech text keeps the English commands verbatim, because the game parses English. So I replace the same phrase in both strings. The surrounding wording and line structure don't change. Other examples like LETTER and TOM should probably get the same check.

A test should confirm that each example command in the help text succeeds against the game. At minimum it should confirm that NEWSPAPER resolves to a takeable object, and that both strings contain identical command examples.